The image view keeps a `settingBars_` member that is switched on and off around every programmatic scroll bar update, but it appears to do nothing useful. It adds noise to `ApplyScrollBars`, `SetThumbs` and `ScrollAction`, and it suggests a re-entrancy guard that does not seem to exist. Please drop it so the scroll bar code says only what it does, with no change in behaviour.

Today `ApplyScrollBars` sets `settingBars_` to true before it sets the range, page step, single step and value of a visible bar, and resets it afterwards. `SetThumbs` wraps its two `setValue` calls the same way, and `ScrollAction` wraps `setSliderPosition`. The pattern looks like a guard meant to stop a value-changed handler from feeding programmatic updates back into the model. As far as I can tell, though, nothing reads the flag. It is only written, so it costs reading effort and misleads whoever maintains this code next. Before I delete it I still need to search the whole project and confirm that no slot or event handler tests it. If one did, removing the guard would let these `setValue` calls reach the model again, and that would need a different fix.

The plan is to drop the assignments in all three functions and the `bool settingBars_ = false;` member next to `inUpdate_`. The surrounding logic stays as it is: the range `0..kScrollRange - st.page`, the policy checks, and the visible-only updates. Nothing else needs to change. A test should pin down that after `ApplyScrollBars`, `SetThumbs` and a `ScrollAction` the bars still have the same range, page step and thumb position taken from `model_`. It should also check that moving a bar by program does not shift the view a second time.